While the pattern settings dialog is open from the on-screen keyboard window, the keyboard stays on screen next to it. The keyboard should step aside while the dialog is up and come back once the dialog closes, whether the user presses OK or Cancel. A test should prove this, so the behaviour does not quietly regress.

The pattern dialog is opened from mmPropClick on the keyboard window. The test fixture drives it through platform::SetModalDriver: the driver casts the form to TfrmPattern, runs the given work, then presses OK or Cancel. The existing test checks that OK writes the choices into window.Settings, that Cancel leaves them alone, and that the window is visible afterwards. Nothing checks the window's visibility while the dialog is up, so a keyboard that stays on screen under the dialog passes. The behaviour change itself belongs in mmPropClick, which probably needs to hide the window before running the dialog modally and show it again afterwards on both paths.

To pin this down, the driver lambda also captures this and records window.isVisible() into a fixture member at the moment the modal runs. The member starts true, so if the driver never runs the test still fails. The test calls window.show() first so that hiding actually means something, and then expects false during the dialog. The existing check that isVisible() is true afterwards covers the restore.